The main window code keeps its state in a file-level global: the window widget, the layout, and the last known width and height. Its GTK callbacks post events to an implicit process-wide queue. The controls and file-drop code work the same way. As a result, nothing can hold two independent windows. Tests have to share hidden state, and a reader cannot tell what any call touches. I want the window's state and its event reporting to belong to an explicit program object that callers pass in. Behaviour should stay exactly as it is today.

Right now this file holds a static `WindowState state` with the window, the layout, and a width and height that start at the initial sizes. `OpenMainWindow` resets the state, builds the window, and connects three signals with null user data. `OnDeleteEvent` posts CloseRequested and returns TRUE, so GTK never destroys the window itself. `OnConfigureEvent` posts WindowResized only when the size really changes. `OnDestroy` forgets the controls and clears both pointers. The accessors `MainWindowWidget`, `MainLayout` and `MainWindowWidth`, along with `DestroyMainWindow`, all read the global. Every event goes through the single implicit queue behind `PostEvent`.

The controls file is being changed the same way. Its array of widgets moves into `Program::controls`, and `PostEvent` now takes a queue as its first argument. That means this file has to stop using a global too. The window state becomes a member of `Program`, which I'm calling `MainWindowState` and reaching as `program.window`. The queue is `program.events`. Every public function here takes the `Program`: a const reference for the read-only accessors, and a mutable reference for open and destroy.

The callbacks have to reach the program from inside GTK. The user-data pointer is free now, so I pass `&program` to all three `g_signal_connect` calls and cast it back in each handler. The controls code needs a control number as well as the program, so it stores the number on the widget with `g_object_set_data`. The window handlers only need the program, so the plain user-data pointer is enough. The program has to outlive the window for this to work. `DestroyMainWindow` destroys the window, and GTK runs `OnDestroy` inside that destroy call, which means `OnDestroy` runs while the program is still alive. Callers that own the `Program` must keep it alive until then. The test makes it a file-scope object for that reason.

Some behaviour has to stay exactly as it is. `OpenMainWindow` still resets the state to default values before filling it. The configure handler still compares against the stored width and height before posting, so a move with no size change posts nothing. `OnDestroy` still calls `ForgetControls`, now with the program, before it clears the pointers. `MainLayout` still returns null once the layout is gone, and `DestroyMainWindow` still does nothing to the widget when no window is open.

Several other places have to change with this. The header declarations need updating. `ForgetControls` and the control accessors now take the program. File drops capture a pointer to `program.events` in a lambda instead of calling a free queue function. The main loop and anything else that calls `MainWindowWidget`, `MainLayout`, `MainWindowWidth` or `DestroyMainWindow` has to be checked and given the program. Whatever defines `Program` needs `window`, `controls` and `events` members, and the old global queue accessor probably goes away.

The window tests already open the window once through `OpenWindowWithControls(program, …)` and read reports from `program.events.Take()`. They should still show that the controls land where the table places them, and that changes the program makes raise no events. I'd add a few checks. A resize to a new size should post exactly one WindowResized, and a configure event at the same size should post none. A delete request should post CloseRequested and leave the window alive. After `DestroyMainWindow`, `MainWindowWidget` and `MainLayout` should both return null.